Network serial lines today connect over plain TCP only, whether raw or telnet, so a user cannot reach a serial server that requires TLS. That traffic crosses networks in the clear. Device names should be able to ask for TLS, with verification of the server's certificate or a pinned key, optional client certificates, and clear error reasons when the handshake fails.

Today TNetworkLine keeps only FFd and works the socket directly. PurgeBoth asks FIONREAD through ioctl and drains with recv under MSG_DONTWAIT, and IsLostError sorts errno values into hang-ups. To add TLS, I'd rather not branch on a TLS flag at every read and write. Instead I'll give the class a TNetworkTransport member, FTransport, that is the stream over FFd, either plain or TLS. All socket I/O goes through it. Open prepares it from FAddress before connecting, starts it once connected with a handshake deadline, and closes the line if that fails. PurgeBoth then asks the transport what is queued and receives through it, stopping when it gets nothing.

I also need a SettingsNote helper, probably so that LineNote can describe the TLS setup. The header has to include tls_transport.h. The TLS error kinds go into TLineError, and the words for them live above the line layer. Tests should pin down a few things. A plain server reached with TLS should report TlsNotTls. A handshake that stalls should time out. A raw-TCP purge over TLS should drain without hanging.